Make the journal a permanent part of comsetup and comsetup-cli. Right now a build without SQLite quietly gives up the download journal. Then the CLI journal command only reports that the journal is missing, and the GUI window shows the same message. Downloads go unrecorded and plan resumption cannot consult past runs. Every build should keep the journal.

Today every journal-touching file is split on COMSETUP_HAVE_JOURNAL. When it is off, RunJournalCommand prints "this comsetup-cli was built without the journal (SQLite)" and returns kExitBadArguments. ShowJournalWindow shows the same kind of message. GuiJournalRecord turns into a no-op stub and JournalRecord into a stub that only sets an error when a journal path is named, and their journal members (entry_, lan_) are not declared. RowsDone and ReuseAllowed skip the journal checks entirely. So one program has two behaviours, and the stub path, with its own JournalPathFor that reads COMSETUP_JOURNAL directly, quietly drifts from the real one.

I'll drop the guard and its #else branches everywhere: CLI command, GUI window, journal model, the record classes and their headers, the sequence helpers, and the DownloadJob test. Adding a runtime check instead would only keep dead code around. The build files probably still define the macro or treat SQLite as optional; those need a look so SQLite becomes required. JournalRecord's error_ comment still talks about "a journal named where this build has none" and may need rewording. The port-auto test should now always assert that the journal records COM2 with outcome "complete".